In the skinned choice control's dropdown, a row whose image index points past the image list draws no image, but its text is still pushed right as if an image slot were reserved, leaving an empty gap. Also, mouse motion over the list outside any row (above, left, right or below the client area) should do nothing: no hovered item and no tooltip popup. Both should behave predictably and be covered by tests.

The current test for out-of-range images only checks that the row isn't entirely white, which passes whether the text starts at the margin or after an empty image-sized gap. I want a sharper check: scan columns from the left until one contains a non-white pixel and require that column to fall before textMargin plus 12. That pins the text start close to the margin when no image is actually drawn. So the drawing code probably needs to compute the text offset from whether an image was really drawn, not from whether the row asked for one. The column scan gives up at 200, which keeps the loop bounded if nothing at all is drawn, and that case fails the first expectation instead of hanging.

Separately, motion handling on the list probably maps the position to a row via something like HitTest and may use the result without checking for not-found. I'll send wxEVT_MOTION at points just outside each edge of the client area, each under SCOPED_TRACE, and assert lastItem stays -1 and the popup is not shown. The handler should treat a miss as "no item" and leave state alone, which likely needs a guard there.